Message boxes in the Qt build ignore most of what callers ask for. Every yes/no or OK/cancel prompt shows the question icon and every plain message shows the information icon, whatever icon the caller requested, so errors and warnings look like routine notices. The caller's default button is also dropped, so a prompt that should default to "No" or "Cancel" defaults to the first button. Prompts should show the requested icon (or none), keep the requested default, and still give back the same answers for each button, including when the user closes the box without choosing.

Right now QtMessageBox looks only at the button bits of uType (uType & 0x0F). For MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL it calls QMessageBox::question, and for anything else it calls QMessageBox::information and returns IDOK. The static helpers pick the icon themselves, so the icon bits (uType & 0xF0) have no effect, and the default-button bits (uType & 0x0F00) are never read. A "delete this?" prompt marked as an error, or one that should default to No, loses both.

The static helpers are the cause. Each one fixes its icon, and adding the default means passing yet another argument in every branch while the icon is still wrong. So I want to build one QMessageBox myself. I will describe each MB_ button type as an ordered table of Qt standard button and Win32 answer. That single table adds the buttons, picks the default by index, and maps the pressed button back to IDYES, IDNO, IDOK or IDCANCEL, so the three branches cannot drift apart. The icon comes from a small mapping: MB_ICONERROR to Critical, MB_ICONQUESTION to Question, MB_ICONEXCLAMATION to Warning, MB_ICONINFORMATION to Information, and no icon otherwise. That last case does change things: a plain message with no icon flag used to get the information icon and will now show none, which is what the caller asked for.

Edge cases. The default index is (uType & 0x0F00) >> 8, so MB_DEFBUTTON1 is index 0. A default past the last button, such as a third-button default on a two-button box, must be clamped to the last button, not indexed out of range. Button types other than the three handled, like retry or abort layouts, still show only OK and answer IDOK, as they do today. box.exec() returns the StandardButton pressed, so I compare it against each entry's button. If nothing matches, because the box was closed without a button, I return IDCANCEL when the layout ends in Cancel and otherwise the first entry's answer, which is IDOK for the plain box. Qt's own escape handling may already route closing to a button in some layouts, so this fallback probably matters mostly for the Cancel and OK-only cases.

Apart from the new algorithm and vector includes, nothing else in this file needs to change. The Win32 constants MB_ICON* must be defined in the Qt build's headers, as MB_YESNO and IDCANCEL already are, and that still needs a look. Callers keep the same signature and return values.

A test should pin down several things. Each button type yields the expected answer for each button. Each icon flag yields the matching QMessageBox icon, and no flag yields none. The default button follows the DEFBUTTON bits and clamps on short layouts. Closing an OK/Cancel or Yes/No/Cancel box without a button gives IDCANCEL.